Under MPI, every rank sends rank 0 all 24 hours of each reach for every day, and rank 0 keeps each reach's full hourly store. Rank 0 only writes each reach's daily mean and maximum, so this traffic and memory are wasted. Ranks should pass just those two values per reach per day, and rank 0 should keep only what writing needs.

At the moment the sweep of each group copies a reach's `kHoursInDay` floats into `dayRing_`, one row per reach. `passDay` then sends those rows to rank 0, where `rowsReceived_` is sized for the largest rank's cells times the hours. Rank 0 also keeps the whole `ReachStore`, including `hours` and `upstream`, which were needed only to sweep. Since the files hold only a mean and a maximum, I can have each group's sweep threads fill `dayMean` and `dayMax` in its own subset store. The ring then carries two floats per reach, which cuts the gather to roughly a twelfth of its size.

On rank 0, the whole store can drop `hours` and `upstream`. It keeps the index grid, profiles, forcing cells and the `dayMean` and `dayMax` arrays sized to `advanced`. Ranks that do not write still clear the store entirely. This file's header comment and the `rowsReceived_` comment need to describe daily values. `passDay` has to unpack pairs into `whole.dayMean` and `whole.dayMax`, and the writer probably needs a look so it reads those arrays and not hours. A test should check that the MPI daily output matches the single-process output for basins that are cut across ranks.